When the program sits in a folder whose name uses characters outside the system's ANSI code page, such as an accented letter on a Japanese system, the memo and info files cannot be reached. The data files should be read and written from such a folder as they are.

Today the data-folder header hands out paths as narrow strings. ExecutableFolder and PathInFolder return std::string, the file names are char constants, and callers use the ANSI entry points such as CreateDirectoryA, DeleteFileA and GetFileAttributesA. A narrow path is interpreted in the ANSI code page, so any character the code page lacks is lost and the folder cannot be found. Narrow paths also push info writes through NameBesideExecutable, which turns a path into a name relative to the executable because Serialize::CIniSerialize takes that form. The fix is to make paths wide throughout, and to use only wide Win32 calls.

I am making kMemoFileName, kInfoFileName, ExecutableFolder and PathInFolder wide. I am dropping NameBesideExecutable, since CIniSerialize now takes a full path directly. I am also dropping TemporaryPathFor, because the memo files now name their temporaries by generation, found from the leftovers in the folder. Every caller has to follow: the benchmarks, the staged test files, WriteInfoFile, ReadInfoRecords, and the error messages that still need narrow text. A test should write and read back the memo files in a folder whose name falls outside the code page.